When the persons import demo is stopped with Ctrl+C or kill, the process ends and says nothing about what was kept. The user cannot tell how many rows reached the database before the interruption. The demo should print "Interrupted: <n> rows stored." on the error stream and still end by the signal. The number must count exactly the committed rows: none that a commit in progress could still lose, and none that were committed but left out.

Right now ImportPersons hooks OnFinishTransaction straight to write->Commit(). Nothing remembers how many rows each commit made durable. The signal watcher runs on its own thread and shuts the client library down. Then it ends the process. Its notice needs a count of stored rows that it can trust. The count must change only after a commit succeeds, and the reader must never see it between the commit and the update. So I'll give TStoredRows a mutex that is held across both the transaction's Commit and the assignment of fCount. Count() takes the same lock. A plain atomic counter is not enough, because it could be read while a commit is still in flight and those rows might still be lost. The value stored is the total of TotalAdded and TotalUpdated from the import's statistics, read inside the commit callback. That works because a commit happens before the next row is written, so at that moment every row written so far is covered. I should confirm that the statistics are current when OnFinishTransaction fires.

ImportPersons takes the holder as a new parameter. TPersonsDemo owns it and passes fStored. RunPersonsDemo registers the termination notice that prints the count. A test should check that the count moves only on commits and that the final commit includes the last batch of rows.